The script parser's numbers are meant to be 32-bit values that saturate when they are too large, but the parser holds them as `long`. That type is 32 bits on some hosts and 64 on others, so results depend on where the code is built. On a host with a 32-bit `long`, the digit loop in `scan_decimal` can overflow before it saturates. Labels, statement numbers and failure reports should read and print the same on every host. Port, speed and byte-count handling elsewhere should follow the same rule, so that one source behaves identically everywhere.

Today `scan_decimal` accumulates digits into a `long magnitude`. It keeps multiplying by ten while `magnitude <= DECIMAL_LIMIT`, with the limit written as 2147483647L, and then clamps to that limit. The header comment promises that values beyond 32 bits saturate. That promise only holds when `long` is wider than 32 bits. With a 32-bit `long`, a magnitude at or just under the limit passes the check, and the next `magnitude * 10 + digit` overflows a signed type. Saturation then fails exactly where it is supposed to apply. On a 64-bit `long` the same source works, which is the inconsistency I want gone.

The root cause is that the parser's number type is "whatever `long` is". I will make the interface a fixed `int32_t` throughout. That covers the output of `scan_decimal`, the `numbers` array in `parse_script`, the `take` function pointer in `command_row` with every `take_*` handler, `clamp_number`, `scan_numbers`, `refuse`, and the `value` field of `parse_failure`. The limit becomes `INT32_MAX`, so it says what it means. The runner's messages that print `failure->value` with `%ld` have to move to `PRId32`, and `init_value` should return an `int32_t` too. Callers in other programs that hold port choices, speeds and byte counts in `long` need the same treatment, and I should check the whole project for remaining `long` uses that reach these functions.

Inside the loop I still need room for one digit past the limit. One option the code suggests is to keep an `int32_t` accumulator and test against the limit divided by ten before multiplying. That reshapes the check and invites off-by-one mistakes on the last digit. I would rather widen only the accumulator to `int64_t`. The existing check stays as it is, and the largest value it can reach is `INT32_MAX * 10 + 9`, which fits comfortably in 64 bits on every host. After the clamp, the magnitude is at most `INT32_MAX`, and its negation is at least `-INT32_MAX`. Both fit in `int32_t`, so the final cast is exact. I will leave a short comment saying why 64 bits are enough.

For edge cases: a negative number saturates to `-INT32_MAX`, not `INT32_MIN`, because the clamp acts on the magnitude. I am keeping that behaviour unchanged. A sign with no digits still returns null. Digits after saturation are still consumed, so the returned pointer lands on the first non-digit. The handlers compare `numbers[0]` against `LABEL_LAST`, `QUIT_RESERVED_BELOW` and the `NUMBER_MIN` bound. They mask with `LABEL_MASK` and cast to `uint8_t` or `int16_t`. All of that reads the same on `int32_t` as it did on a 64-bit `long`, so the handler bodies stay as they are.

The fixed width has to reach every place that prints these values, or the format strings will mismatch on some host. That is why the failure struct and the runner's label messages change together with this file. The serial side's port and speed argument parsing follows the same rule: its cap has to be small enough that the accumulation cannot overflow 32 bits.

Tests should pin down saturation in `scan_decimal`. "2147483647" should read exactly. "2147483648" and a long run of nines should both give `INT32_MAX`, with the pointer past all the digits. "-2147483648" should give `-INT32_MAX`. A label definition with an out-of-range huge number should report the saturated value through `PRId32`. On the serial side, arguments like 2^32 + 1 must be refused rather than wrapping into port 1.